The menu-silence and spumux-cancel tests in the MakeDVDVideo suite set the menu page's duration on the project's live page. Production reads the copy of the disc taken at Burn, so these tests no longer exercise the real path. The tests should set the length where conversion actually reads it, so they keep checking real behaviour.

Both tests build a MenuProject, then call setDuration(2.0) on project.page, which is the editor's own page object. The conversion, though, is handed project.disc, and production now works from a copy of the disc made at Burn time. The menu page inside that copy is a separate object, so a duration set on project.page probably never reaches what MakeDVDVideo reads. The silence test would then check a default length rather than the 2.0 it means to, and the cancel test's spumux run might not last long enough to cancel.

I want to set the duration through project.disc->menus().value(0) so it lands on the page the conversion reads. I will add a short comment saying why the copy's page is used. I considered making the copy share the live page instead, but that would undo the point of copying at Burn. Other tests that still touch project.page before conversion need a look for the same problem.